After a serverless PIN finds its receiver, the PIN screen still reacts to Return and to `connect`. That can start a second look-up while the screen is about to be replaced. Once a receiver has been found, the screen should ignore further look-up requests and keys meant for it.

Today `connect` and `handleKeyDown` are gated only by `lookingUp_`. Once the serverless decode finds the receiver, the look-up ends and `lookingUp_` goes false. The screen then hides both the progress and the entry because it is about to be replaced. During that gap, a Return press reaches `connect` again, which starts a fresh look-up with a new probe and a new time-out. The old guard was built for "one look-up at a time", but a found receiver should also end the screen's work. I will extend both guards to `lookingUp_.load() || receiver()`. That reuses the existing accessor and needs no new flag. The key still counts as dropped only when it was meant for this screen. I will also update the header comment and the log text.

The existing serverless test should press Return after the receiver is found. It should then check that `isLookingUp()` stays false, that no time-out alert arrives within the wait, and that exactly one probe was made. The probe count shows that no second look-up was silently started.